Extraction writes each member by its full path string. If a folder component below the destination is already a symbolic link, whether it was there before or was made by an earlier member, the write follows it, and the file lands wherever the link points, not below the destination. Only the last component refuses to be a link. Output should stay below the destination. A symbolic link may still stand in for the destination folder itself, as users expect, but no link below it should redirect writes. Every writer that creates files or folders needs this behaviour.

Today `write_output_file` takes a full path. It calls `create_directories(path.parent_path())` and then `open_output_file(path)`, which opens with `O_NOFOLLOW`. On failure with `Partial::Remove`, it unlinks by the same path. `O_NOFOLLOW` only protects the final component. `create_directories` and the kernel's path lookup both follow a link anywhere in the parent chain. So if a member names `a/b/file` and `a` is a link to some other folder, the file goes there. The CPIO extractor builds these strings with `join(dest, rel)`. The filesystem `FileWriters` passes `out` strings and keeps a `made_` set of folders it has already created. Neither notices links in the middle of a path.

I could check each component with `lstat` first and then open by path. That leaves a gap between the check and the open, and it repeats the walk for every file. I could also resolve the real path and compare prefixes, but that has the same gap. I would rather anchor every operation on an open folder descriptor. The output file is opened with `openat(dir, name, …)` and removed with `unlinkat(dir, name, 0)`. A `DestDir` object owns the destination, makes the missing folders without following links below it, and hands back a place: a descriptor plus a last name. `open_output_file_at`, `remove_output_file_at` and `write_output_file_at` work on such a place. The path-based `write_output_file` becomes a thin wrapper that calls `dest.place_of(rel)` and forwards. Its error type must now also accept a `PlaceError`. `create_directories` stays for the destination itself, and its comment should say it follows links only there.

The callers change with it. The CPIO `FileWriter` gets a `DestDir&`, and its results become `PlaceResult`. `parent_of` now works on relative paths, so the leading-slash special case and `join` go away. An empty parent means the destination root. `FileWriters` takes the `DestDir` in its constructor, and `ensure_dirs` calls `dest_.make_dirs` instead of keeping `made_`. Its batches write in parallel after `add` returns, so each batch folder's descriptor is duplicated with `F_DUPFD_CLOEXEC` and held in `dirs_` until the batch is written. This is probably because the descriptor `DestDir` hands out may not outlive the next call. A `kMaxDirs` cap flushes the batch early to bound how many descriptors stay open. `write_batch` must now clear `dirs_`. It should also add to the file and byte counts only when the whole batch succeeded, instead of bailing out before clearing its state.

Edge cases to keep in mind: a name with a NUL byte is still refused, now by `check_name(name)` on the last component. A file at the top of the destination has parent length 0, so its name offset is 0, not `parent + 1`. A partial file is removed from the same descriptor it was created in, even if the path has changed underneath in the meantime. The existing `Existing` modes (truncate, keep, refuse) keep their flags and only move to `openat`.

Tests should cover these cases. Make a destination holding a link to an outside folder, then extract a member through that link. The write must fail with a place error, and nothing may appear in the outside folder. A destination that is itself a link must still work. Members at the top level and deep below should both land correctly. A short read with `Partial::Remove` must leave no file behind. A failed batch must not bump the `ExtractStats` counts.